Every within-route move (two-opt, swap, relocate, or-opt) repeats the same guard: it checks a minimum route length, then asks the intra-route memory whether this visit order already came up empty. The memory is a separate VRP member, apart from the inter-route scan memory. The search should keep one memory, and the guard should live in one place so the moves cannot drift apart.

Right now two_opt_intra opens with "n < 4 or intra_memory.known_fruitless(...) for two_opt" and later hands intra_memory to take_intra_choice. The other three intra moves do the same, and or_opt uses 5 as its threshold. The intra memory is its own member, and ScanMemory, behind ScanMemoryHolder, is a second store. I'm folding both into one SearchMemory that VRP exposes as search_memory(). That accessor is const, so the holder's pointer becomes mutable. The guard moves into moves::skip_intra_scan, which takes the route, the minimum visit count and the move kind. Each caller still supplies its own threshold, so or_opt keeps 5 and the rest keep 4. The check still compares route.visits.size() against that minimum strictly, so behaviour should be unchanged.

The includes change to the search/ paths: distance_screen, plus route_ends in place of piece_floors. The intra code now reaches its fruitless cache through search_memory().intra. A test should confirm that a route just below each threshold is skipped, and that a repeated scan of an unchanged route still returns false without applying anything.